When a QEMU launch throws away a VM's saved state, the explanation of why lives as a private helper inside the engine's launch code. It is apart from the suspend-state logic that actually makes the discard decision, so the two can drift out of step. The explanation should come from the same place as the decision, and callers should be able to ask for it there.

Right now QEMUEngine::startSupervisor calls QEMUSuspendState::decide. On discard, it gets the user-facing reason from a file-local helper, discardedStateReason. That helper checks whether the fingerprint is missing, whether VZEngine::savedStateMatches fails, and whether the stored device fingerprint names a different engine. Anything else it treats as stateUnusable, with a translated message saying the device record is missing or damaged. It re-reads the devices file with its own 64 KiB limit and strict UTF-8 decoding. This duplicates what decide already parses, which is why I want it next to decide, in the QEMUSuspendState namespace, as discardReason.

The header gains an include of FreshStartReason.h and a declaration promising, like decide, that it never throws. The engine then calls the namespaced function and drops its StrictUtf8, SavedStateFiles and VZEngine includes. Separately, SavedStateFiles::writeCompanion is just files::writeAtomically, so I'm removing it and calling writeAtomically directly at its call sites in VZEngine and VMSnapshotService. The translated "stateUnusable" text will need its translation context looked at, since it probably moves out of trQEMUEngineLaunch. Tests should pin each reason kind: no fingerprint, config mismatch, engine changed, and an unreadable or malformed devices file giving stateUnusable without throwing.